The file dialog's size column is filled by Qt's own data-size formatting, and in Russian that comes out wrong: a 78-byte file reads "78 байты" instead of "78 байт". The column should show sizes in the program's own words and grammar. Bytes should take the correct plural form of the number in every language. Larger sizes should show one decimal place in kilobytes, megabytes or gigabytes (steps of 1024). The wording should come from the language file like the rest of the interface, so English and Russian both read naturally.

Right now the proxy model that localizes Qt's file model, FilesInProgramLocale, leaves dates and the folder type to the program. File sizes it still hands to QLocale().formattedDataSize. Dates and the folder type already follow the program's language: the folder type is read from txtFolderType in the language file. The size is the one column still left to Qt's catalogue, and that catalogue has a single form for "bytes" in Russian, which gives the wrong case after most numbers.

My plan is a small helper that holds the words for sizes and turns a byte count into text. The words come from the language file under new keys: three plural forms of the byte word, plus one pattern each for KB, MB and GB containing %s. The plural choice should reuse AccPluralForm from the accessibility texts rather than a second copy of the Russian plural rules. I pass it a flag for when the second and third forms match, which is the English-like case, so one-versus-many works without special code. The patterns go through FormatText with "%s" as the placeholder, the same convention DelphiFormat uses elsewhere. The number itself is formatted by QLocale with one decimal, so the decimal separator still follows the locale (the test expects "1,5 КБ" in Russian).

A language file that lacks a key, or has it blank, falls back to built-in Russian words. I do not write those defaults back into the file. Building the helper needs a TiniQuenbyLanguage, so I restructure the constructor to open the language file once and read both the folder type and the size words from it. This replaces the temporary that is currently built in the initializer list. The helper also needs a default constructor, because it is a member that gets assigned in the constructor body.

Edge cases:
- Zero bytes and one byte go through the plural rule, and zero should take the genitive form in Russian.
- Anything below 1024 stays in bytes.
- From 1024 up I divide by 1024 and keep dividing while the value is at least 1024, but stop at gigabytes. A file of several terabytes then shows as a large GB number rather than running off the end of the unit table.
- Rounding to one decimal can show "1024,0 КБ" just under a megabyte. I accept that as a rare, harmless edge.

The test should write files of chosen sizes: 0, 1, 22, 78, 1536, slightly over 3 MiB, and 5 GiB. That covers every Russian plural form and each larger unit. The test should check the exact text in the size column for both Russian and English, using a language file that carries the new keys. It should also assert that the Russian 78-byte file reads "78 байт". The shipped language file probably needs the new keys added for each language, and that still needs a look.